Marker entries that recognise message parts are defined separately in each language's phrase table, so the German and English tables can drift apart. Every language should recognise the same shared set of markers. The German table also lacks a reply phrase that other code probably expects.

Right now the German table's `entries` array ends with its own sender, header and body entries. The English table's array ends the same way. Any marker that should apply to every language has to be copied into each array by hand. I want one shared list of marker entries included at the end of both arrays, so a marker added once reaches every language. A per-language macro or a helper function would give each array less to copy, but each would still need its own edit. Including a shared fragment inside the initializer keeps `entries` a plain static array. The cost is that the fragment must contain only valid `builtInEntry` initializers with trailing commas. It also means the symbols it names have to be visible in both files.

The fragment likely refers to a `reply` phrase. German only has `answer` ("Antwort:"), so I alias `reply` to it as a const pointer and don't duplicate the string. The English file probably needs a matching `reply` definition, and that still needs a look. A test should check that both languages' tables contain the shared markers and that the German reply resolves to "Antwort:".